Requests to the hosted OpenAI service still carry the output limit under the old `max_tokens` name, which that service now expects as `max_completion_tokens`. Requests to the hosted service should use the newer name, so the content test's request check has to expect it.

In `TestContent::prompt_sent` the test reads the body of the last request the fake server received. It checks the message count, the prompt, the model, and then `body["max_tokens"]` against `max_tokens`. Once requests to the hosted service name the limit `max_completion_tokens`, that check fails. It fails because the key is missing, not because the value is wrong. The fake stands in for the hosted service, so the test should expect the newer name. I add a short comment saying so, because compatible servers probably still take `max_tokens` and a reader could otherwise wonder about the mismatch.

The other checks stay as they are: temperature, top_p and frequency_penalty. The other suites need the same rename wherever they expect `max_tokens` for the hosted service: the publishing-worker test and the completion defaults tests. The test should pin the value under the new name. Checking that the old key is absent belongs in the per-server token limit test rather than here.